When a receipt fails partway through, the transmission reports -4, which the host reads as "not printed". But the register may already have printed and closed the receipt, or may have left it open. A resend can then print the receipt twice, or land inside the open one.

The job should report printed only when the register actually closed the receipt. A receipt left open must be voided before the host is answered. When the register cannot tell what happened, the job should say the outcome is unknown.

If the job's files cannot be read or written, nothing should be sent, and that failure should get its own result.

Today TransmitFile checks that the input file exists, marks the link busy, converts when not in raw mode and opens the serial port if needed. It then sends ResetString and hands the file path to RunEcrDialogue. After that there are only two outcomes: 0 when the dialogue played through, or a 2000 ms wait followed by -4. The dialogue reads the file while it sends, so a read problem surfaces only after some lines have already reached the register. The output file is created somewhere inside that run, not before it. Nothing records how far the register took the receipt.

That is the cause of the double prints. -4 covers everything from "the register never answered" to "the footer was lost after the receipt closed". The host cannot tell these apart and resends. Flags other than NonFiscalOpen also carry over between jobs, since only it is reset at the start.

I will prepare everything before the first byte leaves. The output file is created up front, and the whole converted (or raw) file is read into memory through a small readLines helper. If either step fails, the job emits jobFileFault with the file involved and returns kDataDirFault, having sent nothing. Staying with RunEcrDialogue(path) and reading as I go would be the lighter edit, but it keeps the half-sent case I am trying to remove. The lines feed a ReceiptPlan, so the expected receipt count and state are known in advance. Playing goes through playLines with output_ pointing at the open writer.

After playing, settleReceipt decides the result, which defaults to kOutcomeUnknown. It probably reads the per-job LinkState fields (closing answer seen, closing number, register error) and, where needed, asks the register for its last receipt number. A receipt left open is voided before the host is answered. For that to work, those fields must start clean on every job, so I reset ReceiptVoided, LinesSent, LinesAcknowledged, RegisterError, ClosingAnswerSeen and QueriedNumber at entry. When an earlier job left PendingVoid set, voidOpenReceipt runs right after the reset string and before anything new is played.

The edge paths need care. The early returns for a port failure and a refusal from the TransmitObserver at the Sending stage share one stop helper. It clears TransmitBusy and, in raw mode, RawFileMode. On the early returns after the ReceiptPlan is built (observer refusal, port failure, reset failure), the half-made file is closed and deleted, so the host never finds one for a job that was never played. If closing the output file fails after playing, that is reported but does not change the result the register settled.

Two smaller changes go in as well. XoffHeld is cleared after the port opens, because a pause from an earlier opening must not block the number query. ExchangeDepth is counted up and down by a scoped guard, so it unwinds on every exit. The header gains the new result codes and the signal, and the send and dialogue code must feed the LinkState fields that settleReceipt reads.

Tests should check each of these outcomes:
- An unreadable converted file and an uncreatable output file each give kDataDirFault, with no bytes on the port and no output file left.
- A failed reset gives -4 and no output file.
- A refusal at Sending returns the observer's code.
- A failed dialogue where the register reports the expected number counts as printed.
- A register that cannot be asked gives kOutcomeUnknown.
- A PendingVoid from one job is voided before the next job's first line.
- A stale ClosingAnswerSeen from the previous job never leaks into the next result.